The cave load progress dialog opens too narrow. The labels and the progress bar get cramped, so the progress readout is hard to follow while a cave loads. The dialog should open at a sensible minimum width. As a side cleanup, the source file has a few includes it no longer needs, and those should go.

The TLoadProgressDlg constructor lays out a grid of labels and value fields. The " Progress:" label and progress_ sit on row 2, and bar_ spans all four columns on row 3. Nothing sets the dialog's width, so Qt sizes it from the size hints of its children. With short label texts that comes out narrow, and the spanning bar looks squashed. I'll call setMinimumWidth(420) at the end of the constructor. I prefer that to a fixed size, because the user can still widen the dialog and the height still follows the layout. It is also simpler than adjusting the stretch or hints of each widget. A test should check that a newly built dialog has minimumWidth() of at least 420.

While I'm in this file, QApplication, QFile and QPushButton look unused here. I'll drop them, keeping QCoreApplication and QFileInfo. The build still needs a check in case something was picked up only through one of those headers.